Today, when an incident escalates to a step where nobody can be paged right now, the escalation still counts that step as done. It journals the step, hands out a run that reaches no one, and then waits the step's full delay before trying the next one. People now have off-duty hours. A step whose rotation person and listed people are all off duty should be passed over at once in favour of the next step. The journal should still record that it was reached. Without this, real incidents sit unanswered.

In TakeDueEscalations, each due incident takes exactly one run. It bumps escalationRuns, looks up the step's on-call person, and sets nextEscalation to now plus that step's waitMinutes times 60. It journals "step N of policy" and always pushes the run into `due`. Nothing asks whether the step reaches anybody, so an all-off-duty step still costs its whole wait. I will add a new pagesAnyone lookup to EscalationLookups. If it is unset, the step always pages, so existing callers keep today's behaviour. I will loop over runs while the step pages nobody and the policy still has runs left. Each skipped step gets its own journal entry ending in ", nobody on duty". The step that finally pages is journaled normally, and the wait is computed from that last run. If the final run also pages nobody, no run is handed out. nextEscalation then becomes 0 because the runs are used up.

I am putting this loop in the desk rather than making the caller retry. Retrying would need repeated calls at the same `now` and would duplicate the wait logic. The pipeline side filters step.people to those on duty, and OnCallOf drops an off-duty rotation person. Those need to agree with pagesAnyone, which is probably true by construction. Tests should pin down several cases: one step skipped then the next paged, with both journaled; all steps off duty, ending the chain with no run; and a missing pagesAnyone behaving as before.